The viewer test fixtures still build the old main frame and view classes, `CMainFrame` and `CTarvexView`, from their old headers. The application's main window and main view now go by new names in new headers. These tests, including the one that checks the result commands and status panes, should build against the renamed window and view and behave exactly as before.

This fixture includes "app/CMainFrame.h" and "view/CTarvexView.h". It keeps a std::unique_ptr<CMainFrame> and builds it from the document in SetUp. Then it resizes the frame, shows it, and waits until frame->View()->HasContext() holds. The main window and view types are being renamed to MainWindow and MainView, in headers of the same names, so this file won't compile until it follows. I could add aliases that keep the old names alive, but that would hide the rename and leave two names for one class. The better fix is to update every viewer fixture to the new names in one pass.

This file only needs its include paths, the unique_ptr member type and the make_unique call changed. It doesn't hold a raw view pointer, and it doesn't connect to view signals by member pointer. The document class CTarvexVDoc keeps its name. The other fixtures need the same edits, and where they hold a raw view pointer or connect to statusNote or resultsTableRequested, that pointer type and those member-pointer connections have to follow too. The tests' assertions shouldn't change at all. Passing with unchanged assertions is the check that the rename kept behaviour intact, including View() and CommandAction.